A retrying upload's row in the activity feed can read as if its next try is already behind it: when the retry time is less than a second away, or has already passed, the row probably shows a countdown of zero or a time in the past. Once the retry is due, the row should say the try is under way. Until then it should count down in whole seconds. An upload that looks stuck on a time that has passed makes users think nothing is happening.

`ActivityItem::feed` builds a staged transfer's row from the model. The title is "Retrying <name>". The detail comes from the operation's entry in the retry-at map, compared with `now()`, and is followed by the size and the Drive's name. The time text counts in whole seconds. The likely fault is that the remaining interval is formatted without first checking whether it is below a second or negative, which yields text like "next try in 0 seconds" or a past time. I'll take the remaining seconds and floor them. If the result is under one, the detail says "trying again now". Otherwise it says "next try in N second(s)", with the singular form at exactly 1. I floor rather than round so that 59.5 reads as 59 seconds and 0.999 does not become "1 second". I don't clamp to zero, because "next try in 0 seconds" is exactly the wording that reads as past.

The test should pin the boundaries. 0.4, 0.999 and −30 all give "trying again now". 1 gives "next try in 1 second". 59.5 gives "next try in 59 seconds". Each case should keep the " · 4 KB · Studio" tail and the title. The activity tab should also redraw as the clock advances so the countdown moves and flips to "trying again now". Whether its refresh already covers retry rows still needs a look.